Two places in the main window, the check that an undo/redo step still applies and the check before an edit that the ledger balance stays in range, each carry their own copy of the running-balance arithmetic and 32-bit range test. The duplicates can drift apart. The rule should live in one place so both checks always agree on when a balance is too large.

Today stepApplies and balanceStaysInRange each keep an std::int64_t balance and a fits flag. Their add lambdas add or subtract taAmount depending on taIncome, then clear fits once the balance leaves the std::int32_t range. Because fits only ever goes false, a balance that overflows partway through the ledger and comes back later is still rejected. I want to move that logic into a small RunningBalance helper in its own header. It exposes add(entry) and fits(), and both callers include it. The lambdas stay as thin wrappers so the existing walk over the ledger, with entries placed where the step or edit puts them, does not change. tellBalanceTooLarge is still called when the balance does not fit, and the result is the same boolean.

I could instead make one frmMain member that takes a list of entries. But the two callers build their orderings differently, so an incremental accumulator fits them better. The <limits> include in this file then looks unused, and I'll drop it. The helper needs tests for the sticky failure after a temporary overflow, for both bounds (exactly INT32_MIN and INT32_MAX still fit, one past does not), and for expense entries counting as negative.